The sensitivity window shows the reliability method's results but says nothing about the sampling check that can now follow the method. Users need its figures, whether failed runs decide the answer, and the estimate's convergence chart there, hidden when no check ran.

Today TSensitivity builds its layout from the correlation box, the reading label and the method group (BuildMethod/FillMethod). The analysis record can now carry a sampling result, but nothing in this window reads it, so the check's outcome is invisible. I'll add a group beside the method's, built once in the constructor and filled on each FormCreate. It holds a note label, a rich-text label for the figures and an SVG chart. Reusing the report's SamplingSummary, SamplingHeading and SamplingChartSvg keeps the window and the report in agreement, rather than formatting figures a second time here. Captions and values are escaped before they go into the table markup.

Several edge cases matter. With no sampling result, the whole group hides. The note shows only when failedRunsDecide is set. An analysis read back probably has no history, so the chart SVG comes out empty and the chart hides. A test should pin down all three, plus the title and key figures such as the FORM comparison and the run errors.